The test that checks a pseudo-terminal is reachable by link, system name and full path uses a made-up system name ("ptyport") that has no relation to the device. The system actually names such a port after its node in /dev/pts. The test should model that, so a realistic system name is checked against the real device directory.

Right now the test builds the control from NamingWith, passing the link folder and a single mapping from "ptyport" to the slave path. It then opens the port and sends a frame under each of three names: "bench0", "ptyport" and the full path. An arbitrary name like "ptyport" says nothing about whether a name as the system reports it, a bare node number, resolves to the right device. That is the case that matters in practice.

I take the system name from the slave path: the part after its last '/'. I map that to the slave path and give NamingWith "/dev/pts" as the directory where system-named devices live. The helper probably needs that third parameter added, and the naming code behind it should be checked to see that it really uses the directory. The loop then tries "bench0", the number, and the full path, so one test still covers all three routes to the same device. The frame exchange inside the loop stays as it is.